When a broadcast to the serial scales is set up, the lines that explain why a row will not take part are always in English, even when the program runs in Chinese. The same is true of the message shown when a broadcast has no serial scale to go to. These lines cover an unusable address, an address that is not a serial number, and a row past the most scales one broadcast can reach. They should use the program's language, as the rest of the window does. Without a language file they should stay in the program's English wording.

Today `BroadcastScaleList(grid)` builds its `refused` list from the scale grid using fixed English sentences. One example is "Row 2 (0): not a serial number; the row does not take part." The broadcast run's message for "no serial scale" is probably fixed text as well. Neither looks at a language file, so a Chinese operator gets English explanations mixed into an otherwise Chinese run. Other runs, such as program updates and data downloads, already receive a `tmk::LanguageFile` and look their sentences up by key. Broadcast is lagging behind.

I want to give `BroadcastScaleList` an optional language file pointer. When the pointer is null, it keeps today's English text, so existing callers and the English test keep working. When a file is given, each refusal sentence comes from a key in the file, with the row number, address and any limit filled in. I prefer this to translating the finished English strings afterwards, because matching on wording breaks as soon as a sentence changes. For the run's no-serial message, I want it read from the run's language under `sBroadcastNoSerialScale`, so a language file can override it. The shipped Chinese file (`tmk5824_cn.lng`) needs the new entries in GBK, and callers in the window should pass the program's language through.

There are three kinds of refusal to cover. An address like "12x4" is not a usable scale address, and nothing is sent to it. The address "0" is not a serial number. A selected row beyond the 56 scales one broadcast can reach is left out. The rows are numbered from 1, and the address is shown in brackets after the row number.

The test should set the codec to GBK and load the shipped Chinese file. It then marks 59 rows: "12x4", "0" and fifty-seven serial numbers. It pins the exact three Chinese refusal lines for rows 1, 2 and 59. It should also check that the call without a language file still gives the English line for row 2. Finally, it runs a broadcast with only a non-serial row after writing a custom `sBroadcastNoSerialScale` into the rig's language. The run should fail and show exactly that text.